A `gc6890 run` over the line prints that the run finished, and nothing more. It keeps no results folder: no experiment record and no status history of the run. A run job in the service does write one. The CLI run should leave the same kind of folder, and should do so even when it is not followed to its end.

Today watchRun polls the session until the run ends and prints changed status lines to standard error. It keeps nothing of what it polls. LineInstrument::poll builds a HistorySample inline from the InstrumentStatus for its own kept history. For `run` to write a results folder with a history, the watch has to hand back the samples it sees. I'll factor the HistorySample construction into historySampleOf so that poll and watchRun build samples the same way instead of duplicating the field list. watchRun takes an optional vector pointer, so callers that don't want samples pass nothing. It appends a sample after ClearLineFailure on each successful poll.

In the run command I'll build the RunResult at injection time. With --no-wait it gets written straight away with an explanatory note and no samples. If watchRun throws a CommandFailure, the partial samples are still written with a note, and then the exception is rethrown. A failure to write results turns into a failed exit. Tests should pin down that samples are collected only when a vector is given, and that they carry the polled values.